A chat client whose server goes quiet without closing the socket just hangs: nothing is ever heard again, and the client never notices. It should test a long-silent server itself, drop the connection when no answer comes, tell the owner why, and let the timing be tuned or turned off.

Today the Execute loop waits on WaitForData with a fixed TimeoutMs. On a timeout it simply continues, so a half-dead TCP connection keeps the client waiting forever. It ends only on EndOfStream, on an error, or on Stop. I want to track when the last byte arrived. After IdlePingMs of silence the client sends its own PING. If PingAnswerMs more passes with nothing, it gives up. I shorten the wait to the time left rather than adding a separate timer thread, because the loop already owns the socket and its timing. Any data counts as proof of life, not only a PONG. A value of 0 turns the check off, and a negative PingAnswerMs is clamped to 0.

The headers need the two limits and a ServerSilent event. It gets a default empty body so existing event sinks still compile, and it is reported in place of EndOfStream. Separately, a read that fails because Stop is closing the socket should not count as a failure. Tests should pin down that exactly one PING is sent after the idle period, that any incoming data resets the timer, that silence after the ping raises ServerSilent and closes the connection, and that 0 disables the check.